The find-scaling benchmark's growth row is misleading. It divides our per-object time at 10,000 objects by our per-object time at 1,000 and holds that ratio to at most 1.3. But paging through the service gets dearer per object as the class grows, whether or not the client adds anything. So the row can fail for reasons outside the client. The row should judge only what the client adds: how our per-object cost grows against how the plain finds' cost grows. Separately, the benchmark waits on tasks in two different ways, and some of those waits trigger the main-thread warning. All waits should behave like an application waiting for a callback.

The benchmark seeds classes with 10, 1,000 and 10,000 stories. It then times two things. findObjects pages through a class with queries in pages of kPage. findValues sends the same find commands straight through NetworkCommandRunner and counts the decoded results. Each size gets a row comparing the two per object. The last row takes findObjectsScale's microseconds per object at 10,000, divides by the figure at 1,000, and requires the result to be at most 1.3.

That last ratio mixes two costs. Each page asks the service to skip past the pages before it, so the tenth page of 10,000 costs the server more than the first. The per-object time at 10,000 rises even if the client is perfectly linear. The 1.3 bound therefore tests the service as much as our code. The peer runs the very same find commands and pays the same paging cost, and that makes it the natural baseline. The fair figure is our growth divided by the peer's growth, where growth means per-object time at 10,000 over per-object time at 1,000. At 1.0 the client adds nothing that grows faster than the answer. I'll keep the at-most 1.3 aim but apply it to that ratio. The row reports ours and peer as growth factors, so the unit changes from "us" to "x". I'll also rewrite the file's header comment to describe the row this way.

I could subtract the peer's absolute times instead of taking ratios. But differences at two sizes are noisier and don't map to a dimensionless threshold. A ratio of ratios cancels the service's paging cost directly. I'll compute it with a small lambda over the benchmark name, so both sides use the same microsPerObject calls with bench names "findObjectsScale" and "findCommandsScale". The second name needs a check against the registered benchmark for findValues.

Waiting is inconsistent today. findObjects sets a std::promise inside a continueWith. The seeding loop and findValues call task.waitUntilFinished(), which probably trips the main-thread warning the findObjects comment mentions. Using one approach everywhere makes the peer and our side wait the same way, which matters now that the row compares them directly. I'll add a small template helper, settled. It registers a continuation that sets a std::promise<void>, waits on the future, and returns the task by reference so callers can read error() and result(). The returned reference binds to the temporary task from runCommandAsync or findAsync; binding it to a local const auto copies the task handle, which should be fine because the task is already finished at that point. I should confirm Task is cheap to copy and that continueWith is callable on a const Task.

There are edge cases. In findObjects, a failed page currently contributes 0 through the promise. With settled I'll just skip adding on error, which gives the same result. In findValues, the old code read task.result() without checking for an error, and I'm leaving that as it is. The seed loop still records task.error()->message() into seedError. The continuation captures done by reference, which is fine because we block until it fires before the promise goes out of scope.

To verify, I'd run the benchmark and check three things. All three sizes still find the expected counts on both sides. No main-thread warning appears. The growth row prints two factors near each other with a ratio near 1.0. A regression that made per-object client work grow with page count, such as quadratic merging, should push the ratio above 1.3, while extra server paging cost alone should not.